Formatting an amount in the style of its source text runs once for every price on a page. Today each call builds a throwaway narrow string for the whole part, grows the output as it goes, and then shifts the whole result to put a minus sign in front. That is wasted work on a hot path. The output must stay exactly the same: same digits, same group separators, sign handling and full-width conversion. Only the cost should go down.

At present FormatLikeSource turns the whole part of the magnitude into a std::string with std::to_string. It then copies that string into a u16string one character at a time. Before a digit it adds style.grouping when grouping is seen, the index is past the first digit, and the count of digits left, size minus i, is a multiple of 3. The sign comes last, by inserting at position 0, which moves every character. I want to drop both the temporary and the insert. I can pull the digits off the value from the right into a fixed array of char16_t. Twenty slots cover any uint64_t, and a do-while still gives a single "0" for zero. Then I reserve room for the sign, the digits and the group separators, write the minus first when units is negative, and walk the array back from the top.

The separator rule has to line up with the old one. When walking down, i digits remain after the one just written, so a separator goes after it when i > 0 and i % 3 == 0. That is the same place as before, and it never lands after the sign. The full-width step and the fraction handling after it stay as they are. Tests should cover zero, lengths 3, 4, 6 and 7 with and without grouping, negatives, the most negative units, a grouping string longer than one unit, and full-width output.